Reading a .xfs form-factor table goes wrong whenever something follows the 45 records. The molar mass is taken to be whatever item comes next, even when it sits on the same line as the last record or is the first number of one more record. An older table that carries a comment after its records fails to load at all. A mass is only checked for being positive. The molar mass should count only when it stands alone on the line after the records and lies in the allowed range. Older tables should load as before, and a bad mass line should produce a clear message naming its line.

Today `ReadFormFactorTable` asks the item reader for one item beyond the records. If that fails, it reads again for the records alone and keeps that result when the first read ended early. `CheckFormFactorRecords` then treats any extra item as the molar mass and only requires it to be positive. So the reader, not the table's layout, decides what the mass is. A comment after the records makes the extra read fail, and that failure is kept. A fourth number on the last record line, or the first number of an extra record, is accepted as a mass. No upper bound is applied.

I want the meaning to follow the line. I'll read exactly `kXfsRows * kXfsFields` items through the new `ReadItemsAndNextLine`, which hands back the text of the following line, its line number and whether it is still the last items' line. `CheckFormFactorRecords` goes back to checking records only. A new `ReadMolarMassLine` splits that line the way the item reader does, at commas and runs of blanks. An empty line, or one whose first item is not a number, is an older table with a comment, so it gives no mass. Note that "58.9g" is also treated this way. A line of exactly three numbers is one more record of an older table, so again there is no mass. Otherwise the line must hold one number alone, on its own line, between `kSmallestMolarMass` and `kLargestMolarMass`. Anything else fails as `BadMolarMass` with the line number and the shown line. The item reader needs the new problem's text and parameters, which include the range.

Tests should cover these cases. A table that ends after the records, one followed by a comment, and one followed by a fourth record all load without a mass. A lone valid mass is appended to the items. The following should all fail as `BadMolarMass` on the correct line number: a mass on the last record's line, two numbers on the mass line, a value just outside either bound, and "12 x".